export-long validates its input files in parallel but then writes the table one file after another, loading each file again on the calling thread. With many large files this second pass is slow and uses none of the extra jobs. The writing pass should load files in parallel too, but it must keep the rows in the order the files were given, produce the same table for any -j, and hold at most about JOBS documents in memory at a time.

At the moment RunExportLong runs CheckLongTable through RunOnFiles across parsed.Jobs workers. Inside SaveLines it then loops over parsed.Inputs, calls OpenDataFile for each input and passes the result to WriteLongTableRows, all serially. Writing has to happen on one thread and in input order, so RunOnFiles, which does per-file work in any order, cannot be reused here. I plan to add a shared helper, ForEachDocumentInOrder. It loads input i on min(jobs, inputs) threads and gives each document to a callback on the calling thread, in input order. A worker claims index next_ only while next_ < released_ + jobs. That caps the documents alive at `jobs`, counting the one being written. With one job or one input, everything stays on the calling thread.

Load errors are stored per slot and rethrown in input order. The destructor sets stop_ and joins the workers before the exception leaves the helper. Progress display is a problem when several loads run at once, so the terminal progress is passed only when `single` is true. A test should run export-long with inputs that repeat and are out of order, using -j 1, 2, 3 and 8, and check that the tables are byte-identical and that rows follow the given order.